Taking a screenshot currently stalls the frame. The picture is read back, converted and written as a PNG file straight to disk, all on the render thread, so each press causes a visible hitch. Screenshots should be saved off the frame by a background writer, which needs the PNG bytes in memory so another part of the code can handle naming and writing the file. That encoding must work from a thread other than the renderer's. It should optionally trade compression for speed, and it should refuse a picture whose pixel buffer is too small instead of reading past it.

Today writePng checks only that width and height are positive. It then allocates a 32-bit FreeImage bitmap and copies each row while swapping the channel order, since both GL and FreeImage keep the bottom row first. Then it calls FreeImage_Save to a path. The conversion and the save are bound together, so the only output is a file. It also trusts that picture.rgba holds width times height times four bytes, and never checks that.

I will split the conversion into a helper in an anonymous namespace. The helper returns a bitmap, or null for an empty picture, a short rgba buffer, or a failed allocation. writePng then becomes a thin wrapper and now also refuses a short rgba buffer. Next to it I will add encodePng, which saves to a FreeImage memory stream, copies the bytes into a caller-supplied vector, and cleans up the stream and bitmap on every path. It clears the vector first, so a failure never leaves stale bytes behind. It also treats a zero-size result as a failure. A `fast` flag selects PNG_Z_BEST_SPEED so a busy writer can keep up. I am not spawning a temp file and reading it back, because the file naming and exclusive creation belong to the writer. Keeping this function purely in memory lets that logic live in one place.

Thread safety rests on FreeImage registering its plugins when the library loads; this matters because encodePng runs on the writer's thread. After that, each call has its own bitmap, stream and libpng state. I will write that down in a comment because it is an assumption, not something enforced. The declaration in the header still needs a look. Tests should pin down the following: encodePng returns false and an empty vector for a zero-sized or undersized picture. A valid picture should encode to bytes that decode back to the same pixels, in both the fast and default modes.